The music device checks a MIDI piece with our own reader when it is opened, but reads the file again from disk with a plain stream when it starts playing. The piece played can then differ from the one checked, and reading a pipe or oversized file could stall. Playback should use exactly the contents that were validated on opening.

Today ReadMidiFile(fileName) opens the file without waiting, refuses anything that is not a regular file, reads it in chunks into a byte vector and parses that. SdlMusicDevice::Open only uses it as a yes/no check. Later, Start reads the file a second time through FileBytes, an ifstream with no such limits, and hands that string to fluid_player_add_mem. The file can change or be replaced between the two reads, and the second read has none of the guards. I am splitting the reading half into its own function, ReadMidiBytes, which returns the bytes, or nothing for a non-file or a failure. ReadMidiFile(fileName) then becomes a thin wrapper so its behaviour stays as it is.

The device calls ReadMidiBytes in Open, parses those bytes, and keeps them in a new bytes_ member. Start feeds bytes_ to the player, and Close clears it. FileBytes and its includes can go. The bytes.empty() check in Start can also go, because opening already requires a parse to succeed, and that probably rules out empty contents. A test should show that a file changed after Open still plays the original contents, and that a FIFO or an oversized file is refused at Open.